The stereo meter control repeats itself. It writes out the same three-gauge loop and the same show-and-hide sequence for mono and stereo in several places. These copies can drift apart, for example one gauge missed in an update or the mode flag left out of sync. The meter should behave exactly as it does now, with the repetition gone.

SMeter keeps three gauges: monoGauge, leftGauge and rightGauge. SetupWindow walks them with an inline initializer list, and that list needs static_casts because leftGauge and rightGauge are FGauge pointers. SetRange and SetLed each call the same method three times in a row. SetupWindow, SetValue and SetStereoValues each spell out the three ShowWindow calls for a mode and set stereoShown by hand. So there are three copies of the mode switch and three of the per-gauge loop.

I'll add a private const accessor that returns a std::array<OWL::TGauge*, 3>. The conversion to the base pointer happens once, inside it. I'll also add one private ShowStereo(bool) that sets all three windows and stereoShown together. A lambda in the implementation file couldn't be reused as cleanly, so private members fit better. The header needs <array>.

SetStereoValues must still repaint after switching, and SetupWindow must still call SetColor after the mode is set. A test should check that mono and stereo visibility and the flag toggle exactly as before.